When a program starts regedit.exe through the shell with a .reg file, the file should be found however the parameters are padded. That includes leading /s or /S switches, tabs, CR/LF, switches after the file name, and very long runs of blanks or repeated switches. The blanks inside the file's own path must be kept. Import scripts vary in how they write these lines, and a long parameter string should not slow the import down badly.

The regedit path in platform::shell_execute has to pull the file name out of the parameter string and hand it to platform::shell::regedit_import. I still need to look at how it strips switches and blanks today. The concern is two things: switches written after the file or separated by tabs and line breaks might stay glued to the name, and stripping leading parts one at a time might cost far more than the input's length. The benchmark of regedit's switches at N and 2N is meant to show whether that cost grows only with the input. I would scan once from each end, skipping whitespace and slash switches in any case. That seems better than repeatedly erasing from the front or splitting on every blank. Splitting would also break a path like "My Maps/F 1.reg", whose inner blanks must survive.

The test records what the hook receives for four parameter strings: a plain "/s", mixed tabs with "/S" and a trailing CR/LF, 200,000-space runs around the switch and file, and 50,000 repeats of "/s" plus blanks with switches after the file. Each call must return SHELL_OK, and the hook must see the same path four times. Afterwards the test restores the hook to platform::registry::import_file.